The printed sheets and the admin lists (check-in list, club list, kangaroo start list, finishing order and others) each draw their own page header: timestamp, page number, centred title and class lines. Each copy uses slightly different positions and spacing, so the headers drift from one printout to the next. Any change to the header look has to be repeated in every report. The sheet header should match the other admin printouts. Its class-name lines and page numbering should behave as before, and its handwritten fill-in fields should still sit directly under the class lines.

Right now buildSheetHeader places every piece of the page header by hand. It draws "Timestamp" and a right-aligned "Page" in a 9pt font on the top row and a 16pt bold "Title" at y 12. It puts "Classes1" at 38 and, when a second class line exists, "Classes2" at 58, both 12pt bold and centred. The row for the fill-in fields is then hardcoded to 86 or 61, and the band gets its own beforePrint lambda that writes pageWord plus the page number. The check-in list, club list, kangaroo list and finishing order repeat the same layout with small differences: the check-in list uses 62 where this uses 61, some titles sit at 14 instead of 12, and the finishing order puts the timestamp on the right. That is why the printouts look inconsistent.

I'll describe the header as data (title, the class lines with their element names, timestamp, pageWord) and hand it to the shared admin header builder that the other reports now use. That builder also handles the page number. I keep the names Classes1 and Classes2 so anything that looks up these elements by name keeps working. I take the field row from the builder's returned bottom plus 2 instead of a magic number, so the fields follow the header wherever it ends. I still set h.height from heightTwoLines or height after the builder runs, so the caller's configured height wins. I must not install my own beforePrint any more, because that would overwrite the page numbering the builder probably sets. If I ever need extra per-page logic, I should chain onto the existing hook the way the check-in list does. An empty classNames list still yields one blank line through value(0), and the second line appears only when it is non-empty.

A test should check that the fields land just below the last class line in both the one-line and two-line cases, and that they still fit within the configured height, since the row may shift slightly from 61 or 86. It should also check that the Page text reads pageWord followed by the page number, and that the band height is unchanged.